Running the mesh info tool on a small model costs noticeably more than reading the model itself. Much of that time goes into setting up C++ streams, both for reading the file and for writing the JSON and error text. I want the tool to start and finish faster on small files. Its visible behaviour must stay exactly the same: the same JSON on stdout, the same messages on stderr and the same exit statuses. A failed write, such as a full disk or a closed pipe, must still fail the run. The existing tests, including the 3DS ones, must keep passing against the tool's own result.

Today `RunMeshInfo(argc, argv, out, err)` writes into two `std::ostream`s and returns the status. `FinishOutput` flushes `out` and, if it failed, prints "cannot write the output" with `strerror(errno)`. The test helper `RunTool` builds two `std::ostringstream`s, calls the tool, and packs status, out and err into its own `ToolRun` struct. On the input side, `TModelFile::ReadWhole` opens an `std::ifstream` with `ate`, takes the size from `tellg`, and reads the whole file. It checks `peek()` for EOF to catch a file that grew while being read. Building a file stream sets up the C++ locale with all its facets, and for a small file that costs the process more than the read does.

I plan to keep iostreams out of the hot path entirely. `ReadWhole` moves to C stdio. I open with `fopen` "rb" and manage the handle with a `unique_ptr` that calls `fclose`. I get the size with `fseek`/`ftell`. The read is one `fread`, then an `fgetc` that must return EOF. The existing rules stay: a size of 0 or less, or one above `kReadWholeLimit`, falls back to the stream path, and any mismatch resets `wholeFile_`. The size is a `long` here, so I compare it as unsigned only after ruling out non-positive values.

For output, the writers (`WriteJsonLine`, `WriteMeshInfoJson`, `WriteFindings`, probably also the 3DS records writer) append to a `std::string` instead of a stream. `RunMeshInfo` then returns a value that holds status, out and err. The usage and empty-name errors become direct returns with status 2. Writing the text is one unbuffered `fwrite` plus `fflush`. With `_IONBF` set first, stdio neither probes the descriptor nor allocates a buffer. I reset `errno` before the write so that any error message reflects this write. I could keep ostreams and only swap the file read, but the ostringstreams and `std::cout` would still pull in the locale machinery, so returning strings is the cleaner cut. It also makes the test helper trivial.

Since `ToolRun` goes away, every test that names it has to use the returned type instead. That includes the SMD meshinfo tests and this 3DS file, where the records, NaN, carriage-return, free-form and cut-file cases all bind `RunTool`'s result. The `<sstream>` include drops from the helper header. The tests should pin down that the content is unchanged. That means the exact records JSON with NaN and infinities shown as null, no '\r' in stderr, and "Stream read error" as the first stderr line for a truncated file in both modes, with empty stdout and status 1.